Caption-less dialogs owned by one of our windows, such as a long operation's progress window or a pane beside its dialog, are shown as override-redirect popups, above everything. That hides any question asked meanwhile, and they never get the keyboard the way dialogs do. They should be managed and stacked with their owner, yet still appear without a frame.

Today `Create` treats every undecorated popup (WS_POPUP without a full WS_CAPTION) as unmanaged. That suits menus and tips, but an owned dialog-class window without a caption also lands there. So the window manager neither stacks it with its owner nor gives it focus. I want those windows, non-topmost ones with an owner and the "Dialog" class, to go through the normal managed path: `Describe` with their owner, so stacking and focus follow the manager's rules. They also need a way to ask the manager for no frame. EWMH has no "no decorations" hint. The _MOTIF_WM_HINTS property, with only the decorations flag set and decorations zero, is what managers actually honour. So `WindowManagerLink` gets a setter that writes the five longs, format 32, type equal to the atom.

Getting it managed has side effects in the test helpers. Drag targets now sit inside a frame, so `AwareWindowAt` must descend from the top-level window to the aware client. Stacking checks need the index of the frame holding a window. A test should show that such a progress dialog is reparented but has no visible frame. It should also show that a message box asked while it is up stacks above it.